When no audio is running, or a voice still copies from a key, a finished cloud render never gets swapped in. Later setting changes are then never rendered, yet the pool still reports itself settled. Separately, holding renders off while cloud inputs are rebuilt throws away renders that already finished. Clouds should keep up with settings, and finished work should survive a hold.

Right now scheduleRound skips any cloud whose jobState is rendered, because the audio thread's swap is expected to carry its renderRequests over. If that swap never happens, new requests on that cloud sit unanswered forever. isSettled makes this worse by counting a rendered cloud as done no matter what. I'll stop skipping rendered clouds that have requests. A round that finds one treats it as stale: it dequeues with discardRendered set and enqueues it again. isSettled should then count a rendered cloud with requests as not settled, since it will be rendered again at the next round.

RenderHold currently goes through waitForAllLocked, which always discards rendered results. So I'll give waitForAllLocked a discardRendered argument. RenderHold passes false, and createTalvoras, resetAll, setActive and waitForAll pass true. Tests should cover three things: a request arriving after a render finishes, with no audio, gets re-rendered and isSettled stays false until then; a hold keeps a finished render; reset still drops it.